The console-line test suite names its fixture and test cases in snake_case (console_lines, reach_every_console_once_each_in_the_hosts_order, and so on). GoogleTest's convention is PascalCase for both fixture and test names, and underscores in them are discouraged, since GoogleTest joins the two names with an underscore to build generated identifiers. The snake_case names also make filter patterns and test reports look different from the rest of the project's tests. The fixture and every test case in this file should follow the PascalCase convention. The tests themselves must not change in behaviour or coverage.

The file defines a fixture class, console_lines, derived from ::testing::Test. Its SetUp clears g_printed and it holds a component_client pointer. Each test is declared with TEST_F and a snake_case name, for example an_empty_line_is_never_emitted or a_console_that_throws_stops_the_line_and_the_reference_is_still_released. GoogleTest builds a class name from the fixture and test names joined by an underscore. When the names contain underscores themselves, two different pairs could in principle produce the same generated identifier. The framework's documentation asks for names without underscores for this reason. Style is also a factor: these names read differently from the PascalCase names GoogleTest users expect, and different from what a --gtest_filter pattern would use.

The fix is a pure rename. The fixture becomes ConsoleLines, and each case becomes the PascalCase form of the same sentence. ReachEveryConsoleOnceEachInTheHostsOrder, AnEmptyLineIsNeverEmitted and ALineAbandonedByAnAllocationFailureIsNotEmitted all keep their meaning word for word. I keep the descriptive, sentence-like style rather than shortening the names. The bodies stay exactly as they are, including the expected strings such as "Chirpline: found mirc window" and "Error: cannot open the shared block". I could add a GTEST_ALLOW or a comment and leave the names, but that keeps the inconsistency, so I won't.

Helper types in the file are left alone, since the convention only applies to the names passed to the test macros. These include printed, allocation_probe and the local throwing_console class, plus the console_info, console_error and console_print helpers. One edge case is ALineAbandoned…: the single-letter "a" becomes "A" and runs into the next word. That is slightly awkward but unambiguous and consistent with the rest.

Other parts of the project still need a check for references to the old names. CI scripts, CMake test filters, ctest labels or documentation may match "console_lines.*", and those need updating to the new names. No new test is required. The existing suite should simply still compile and run with the same number of cases passing under the new names.